The JPEG orientation test and the bitmap orientation test each carry their own identical copy of the mapping from an upright pixel to where EXIF orientation 1–8 stores it. Two copies can drift apart, so one test could end up checking against different expectations than the other. Both should share a single definition kept with the other test helpers.

Right now the JPEG appearance test and the BitmapOrient test each define a file-local StoredAt(orientation, x, y, width, height). The bodies are the same switch: orientation 2 mirrors x, 3 turns 180 degrees, 4 mirrors y, 5 through 8 transpose with the matching flips, and anything else maps to itself. There is already a shared test-helper header and source holding ExifSegment, IccSegments and WithSegments, which the tests reach through the test namespace. That is the natural home, so I'll move one copy there rather than have one test include the other's file or write a fresh header.

The helper returns a std::pair, so the header needs <utility>. I'll move the comment from the bitmap test onto the declaration. Both call sites then use test::StoredAt with their own width and height, the stored dimensions: w, h in the JPEG test and kWidth, kHeight in the bitmap one. Nothing changes in behaviour, so the two existing orientation tests are the check. Every orientation in both should still report zero wrong pixels.